The fleet commands, both the run over all connected converters and watch, cannot yet follow a plan file. Today a single image and a single set of settings go to every converter. Users want to give a plan that names particular converters and the image and settings each should get. Each named converter should get exactly what its row asks for. A converter the plan does not name should be left untouched, and the output should say so per converter and in the final summary. The human-readable and JSON output both need to carry this, because operators and scripts need to see which units were skipped on purpose.

Right now `RunFleet` takes a prepared `FleetJob` and starts the engine. It passes each interrupt request on and prints events. On `Finished`, `PrintSummary` writes converters, ok and failed, and then the exit code in JSON. `CommandWatch` builds its steps from the options alone. An image adds `FleetStep::Flash`. A profile or any given settings add `FleetStep::Write`. With neither, it falls back to `FleetStep::Read`. Nothing here reads a plan. The engine is gaining a per-unit job, a `NotInPlan` event and a `notInPlan` count on the finished event, and the station window is learning to use them. This command-line side has to catch up.

I will load the plan once, at the top of `RunFleet`, through a `PlanLoad` helper that sits with the audit code and sets `job.plan`. If loading fails, its exit code goes straight back before the interrupt counting or the engine start. That way a bad plan never touches a converter. Doing this in `RunFleet`, not separately in `CommandAll` and `CommandWatch`, gives both commands the same behaviour from one place. I keep a `planned` flag from `job.plan != nullptr` so the printers know whether a plan is in play.

For watch, the plan's row decides whether a unit gets an update, a write, or both. So when a plan is given, the job must carry both `Flash` and `Write`, and the engine trims each unit to what its row gives. The station does the same. The profile and settings line stays as it is. If a plan and a profile come together, `Write` would be pushed twice. The station refuses an image or a profile alongside a plan, and I probably want `PlanLoad` to refuse them the same way. I need to check that, so that a doubled step cannot arise.

For output, a new `PrintNotInPlan` writes one line per skipped converter. In JSON it uses the same event name the command already uses for its units: "unit" under watch and "result" otherwise. It carries the identity, the port and `"result":"not_in_plan"`. In text it uses the usual verdict-line form. The JSON summary gains `not_in_plan` only when a plan was given, so existing consumers of the summary without a plan see the same keys as before. The text summary gains its suffix only when the count is above zero. The event switch must handle `FleetEventKind::NotInPlan`, or it stops being exhaustive. The new messages also need entries in the messages table.

Tests should pin down several things. A plan that fails to load must return its code and start no worker. A converter missing from the plan must produce exactly one not-in-plan line in each mode. The JSON summary must include `not_in_plan` with a plan and leave it out without one. Watch given only a plan must run the update or the write according to each row. The engine's own test already covers the rule that a unit is told only once until it is re-plugged. Here I only need the printing to follow that event.